The program reports its version inconsistently. Service requests such as error reports, startup, and product list send a hard-coded "6.5". The window title and About box print their own product version constant, and `--version` prints the build version. Every place should report the one build version so they always agree.

Today error_report_address builds its query with SERVICE_PROGRAM_VERSION, a string_view fixed at "6.5" in the service paths header. startup_request_address and product_list_request_address do the same. The window title code and the About box use PRODUCT_VERSION, which the Qt side formats as a number with one decimal. The CLI prints CORVANE_VERSION and falls back to "0" through its own #ifndef. That makes three sources that can drift apart. I could point SERVICE_PROGRAM_VERSION at the macro, but then every header user would depend on the build define. Instead I'll put the value behind one function, program_version(), in a small source file that returns CORVANE_VERSION. Only that translation unit needs the macro. The "0" fallback should probably move into the version header or its source, and that needs a check.

Since it returns const char*, the string concatenations work without the std::string wrapper, and Qt callers use QString::fromUtf8. The constant in the service header goes away. PRODUCT_VERSION users still need a look to see if any remain. Tests should assert that the request addresses carry v= followed by program_version(), and that the title uses the same string.